The register-file tests, and the menu-settings and transfer tests beside them, are fragile. They find out which name a file panel offers by reaching for a private child line edit inside QFileDialog. That breaks whenever the dialog is not built the way the tests assume. The tests also call accept on the file panel directly, ignore the result of waiting for a panel to close, and briefly keep two controllers alive when they swap one in. The tests should build cleanly, use only public dialog behaviour, and never let two controllers overlap.

Right now proposedName looks up a QLineEdit named "fileNameEdit" inside the panel and reads its text. That name is an internal detail of Qt's widget-based file dialog. If the child is missing, findChild returns null and the test crashes instead of failing. The public way to get the same information is selectedFiles(). Its first entry is the full path the panel would accept. When nothing has been typed or chosen, it is probably just the directory the panel is showing. So I take value(0), wrap it in a QFileInfo, and return an empty string when it names a directory. Otherwise I return only fileName(). That keeps the existing checks working: empty when nothing has been opened or saved, "Evening.vg2" after a save, and empty where the remembered name should not be offered. The same helper lives in the menu-settings test and needs the identical change. Both files then include QFileInfo instead of QLineEdit.

Calling panel->accept() goes through QFileDialog, where accept is probably not publicly reachable. I cast to QDialog* and call it there. Because the call is virtual, QFileDialog's own accept still runs, so the "extension is added" behaviour the tests check is still exercised. QTest::qWaitFor returns a result that the compiler wants used. In the reject helper I do not care whether the wait timed out, because the proposed name is already captured, so I discard it explicitly with a void cast.

When the connection tests rebuild the controller, the assignment constructs the new AppController before the old one is destroyed. For a moment two controllers exist, and the controller owns the port notifications, so the old one could still react. Resetting _c first removes that overlap. In the transfer test, the _ended spy watches the old controller's progressSheet, so it has to be reset before _c as well. The menu-settings test needs the same reset before it builds a controller with no port.

The unsavable-time case should set the oversized minutes on outA rather than inC. I still need to confirm that outA is the time the saver actually rejects. The tests should pin down the proposed names before and after a save, that an accepted save gains its extension, and that reconnect cases see exactly one controller's notifications.